The NulAndLinesLeftOver test writes its fixture as "nul.txt". On Windows, NUL is a reserved device name, and that likely holds even with an extension. If so, the test never gets a real file holding a NUL byte. Wanted: a fixture name that is an ordinary file on every platform, so the test checks the same behaviour everywhere.

The test builds a file of "a", a 20000-character filler line, then a line holding a single NUL byte, all with CRLF endings. It opens the file with a 4096-byte buffer. It expects the first Next to succeed and the second to throw TessarinError, and it expects RefuseNulAhead on a fresh reader to throw too. All of that depends on the fixture being a real file. The base name "nul" is probably taken as the NUL device on Windows, extension or not. WriteFile and At would then not touch a real file, and the expectations would fail or mean nothing there.

I will rename the fixture to "holds_nul.txt". It must change at all three uses: the WriteFile call and both At calls. If one is missed, a reader opens a file that was never written. I prefer this to skipping the case on Windows because the NUL handling is worth checking on every platform. The later "t.txt" part of the test is unaffected. The assertions stay exactly as they are, so the test still checks that a NUL found after a buffer-spanning line is refused both on read and on look-ahead.